The TLS plugin ignores most of its credential settings. Only the trusted-certificate file and text are applied. The CA certificates, the private key (file or text) with its KeyPassword, our own certificate (file or text) and a PFX file are never loaded. Because of that, a server-side session has nothing to present and its cipher preferences are never set up. A server-side session also cannot report the certificate the client sent. I want every credential setting honoured when it is set, PFX keys kept usable for a session-only server, and the peer's certificate available on both sides.

Today OpenTlsSession picks the internal server: the one given in TLSServer, otherwise the global one, otherwise a fresh TSimpleTLSInternalServer owned by the session. It sets the host name to verify against and loads trusted certificates from TrustCertificateFile and from TrustCertificate. For the text setting it copies the bytes into a TMemoryStream first. CertCAFile, CertCA, PrivateKeyFile, PrivateKey, CertificateFile, Certificate, PFXfile and KeyPassword are never read. PeerCertificate returns empty whenever FServerSide is set, so a server never learns anything about its client.

I'll move all loading into a LoadCredentials helper that takes the server. Each setting is loaded only when it is non-empty, in this order: root certificates, trusted certificates, private key ring, own certificates, then the PKCS#12 import. That order means the key ring is present before the certificates that pair with it. Failures are not caught here; a loader's failure passes to the caller. Every text setting goes through the same small lambda, which wraps the string in a crypto::TReadStream over its own bytes instead of building a TMemoryStream copy each time.

The key loaders take the password as a secret key, not as text. A static PasswordKey builds it. Each byte of KeyPassword is mapped through AnsiCharToUnicode as a Windows-1252 character, and the UTF-16 units are written big-endian directly into the key's buffer, followed by a terminating zero unit. There is no intermediate u16string, so no extra copy of the password is left behind. An empty password gives just the two zero bytes. I'll make PasswordKey public and static so it can be tested on its own.

The per-session TSimpleTLSInternalServer needs one adjustment. Its default wants an administrator password before it keeps a plain key in memory, and with nobody to answer, a key imported from PFXfile would be dropped silently. That server lives for one session and never saves its ring, so I'll enable SetAllowPlainTextKeys on it only. A server supplied by the user, or the global one, keeps whatever policy its owner chose.

On the server side, the options need preferences that a certificate-bearing server can actually serve: AES-128 preferred with AES-256 allowed, 256-bit ephemeral ECDH, RSA signatures preferred, and DHE key agreement preferred with RSA and ECDHE allowed. These go inside BeginUpdate/EndUpdate. Afterwards UpdateTLSOptions switches off whatever the loaded certificates cannot support, and ApplyTLSOptions puts the result into effect. PeerCertificate will return GetClientCertificate on the server side and GetServerCertificate on the client side, and stays empty without a session. The header comment should say this, and the header needs the SecUtils include for ISecretKeyRef.

Tests should pin down PasswordKey's bytes: a plain ASCII password, a character above 0x7F that exercises the 1252 mapping, and the empty case giving two zero bytes. It is also worth a handshake test where a server loads a PFX through the session-only server and presents it, and where the server side reads back the client's certificate. A further case should check that a setting left empty touches nothing. Whether the existing server classes expose LoadRootCertsFromStream and the other loaders with these exact signatures still needs a look.